Two problems come up when opening an account. First, a command only finds out that the account does not exist, or that its ID or folder name is bad, after the user has already been asked for the sign-in cells. It should be possible to check this before asking. Second, read-only commands open the account without holding the store's lock. A change made at the same moment can then be read half-made. Reads should see either the whole change or none of it.

Today `open_account` runs the ID check (`store::is_valid_account_id`), `check_folder_name` and `require_store`. It then builds the settings path and throws "no account … in …" if that path is missing, and only after that reads profile.json and the rest. All of these checks need only the `AccountAccess`, not the cells. That makes them easy to pull out into a `require_account` that a caller can run before it prompts. The error messages stay word for word the same. `open_account` calls `require_account` first, so its behaviour for existing callers does not change apart from the existence check running in a slightly different place.

For readers I add `open_account_to_read`. It checks the account, takes the lock through `lock_store(access.root)` for the length of the opening, and returns. The lock is released when the function returns. That suffices because the returned `OpenedAccount` holds data already read and nothing stays open on disk. Putting the lock inside `open_account` itself would be wrong. Commands that change the account probably already hold the lock around the whole edit, and taking it twice might deadlock. That needs a check against how `lock_store` behaves. I run `require_account` before taking the lock so a bad ID fails without touching the lock file.

The read-only command paths still need to be switched to the new function and to call `require_account` before they prompt for cells. Tests should pin three things: a missing account fails before any cell prompt, the error messages are unchanged, and a read blocks while another process holds the lock.